When the pupil opens the on-screen keyboard for the practice window, its keys always land in that window, even while the pupil is typing somewhere else in the program. If the pupil works out a sum in the calculator, the digits go into the practice answer field instead. If a modal window is running in front of the practice window, its input field gets nothing. The keys should follow the pupil. They should reach whichever of the program's windows the pupil is actually typing in, and they should return to the practice window once the calculator is hidden or the modal window has closed.

As I understand it, the keyboard remembers the window it was opened for and probably sends every key there. It ignores which window is active now. That was enough while the practice window was the only place to type. But the calculator is a separate visible window with its own input line, Edit1, and a practice dialog can run modally on top of the target. In both cases the pupil's focus is elsewhere, and the keys still end up in the target's field.

One way would be to hard-code the calculator as a second possible target. I would rather decide at each key press. The keys go to the window the pupil is in, as long as it is one of ours and is visible. A modal window in front of the target takes priority. Otherwise the keys fall back to the original target. This covers the calculator and any modal dialog without a special case for each. The edge cases matter. A calculator that has been hidden while it was still active must not keep receiving keys. Once a modal window is gone, the target must get the keys back. The code that opens the keyboard and the key sender probably both need a look, to see where the destination is chosen.

The tests in the keyboard test file should pin this down step by step. Typing 7, multiply and 6 with the calculator active should give "7*6" in Edit1 and leave the practice field empty. After the practice window is reactivated, 5 should go to the field and the calculator should stay unchanged. After the calculator is hidden, 4 should go to the field, giving "54". A QDialog parented to the target and run with exec should receive 8 while it is up. After it closes, 9 should land in the target's field.